When a first address is prestarted but the main loop runs before a tab takes the view over (a dialog while the window is built), the page loads with no tab deciding on it. That load should be refused, and the tab should then load the address anew, so history holds only its own entry.

Today Prestart creates a web view and calls webkit_web_view_load_uri on the first address so the web process starts early, and TakePrestarted later hands the view and the remembered m_prestartedUrl to a tab. Between those two points nothing owns the view's policy decisions. If the main loop runs in that gap, WebKit goes ahead with the navigation, and no sink ever sees BeforeNavigate2 or can cancel it.

I plan to connect a static decide-policy handler, with the factory as user data, only when a real first address is given. It ignores the decision, returns TRUE, and clears m_prestartedUrl, so the tab taking the view treats it as just a started process and loads afresh. It does not help to defer the load, because the load is what starts the process. TakePrestarted and ReleasePrestarted must disconnect handlers by data before handing off or destroying the view, and the header now needs webkit2 types instead of only gtk. A test should prestart, run the loop, check the server got no extra request, then show a tab that loads the address fully once with history.length of 1.